The editor window's caption and related state are updated by the file commands reaching into the window after each open, save or clear. The document should announce when a form file was read, written or cleared, so that the caption and other views can follow it without the file commands driving them.

Today DesignDocument emits changed, reset, sheetFormatChanged and modifiedChanged, but none of them says that a file was opened, saved or cleared. reset fires for both load and clear, so a listener cannot tell which one happened or whether a file name now applies. That is why FileCommands sets the window title itself. I'll add opened, saved and cleared signals, each emitted after fileName() is already set, so a caption object can rebuild from fileName() alone.

loadRecovered goes through load and then overwrites fileName_ with the original name. If load emitted opened, listeners would see the temporary recovery path. So I'll move the shared reading into a private readForm. load emits opened only on a Read result, and loadRecovered emits it after setting the name and marking the design changed. A failed read must emit nothing. clear emits cleared after markUnchanged, and save emits saved only on success. A test should check the order and the fileName() seen for each of these paths.